A gradient hatch shows Color 1, Color 2, Gradient Angle and Centered as read-only, yet the Gradient Angle and Centered rows still carry setters. Any caller that skips the read-only check can change a hatch the palette claims it won't touch. These rows should be display-only, with nothing able to write through them. The hatch tests also call row setters directly, so they don't see what the palette really does. They should go through the same guarded path the palette uses, so that refusals and errors are judged the way users meet them.

Today `GradientRows` wires Gradient Angle to `CFxHatchPE::SetGradientAngle` and Centered to `CFxHatchPE::SetCentered`, and both are guarded only by `IsGradientReadOnly`, which always returns true. The palette never offers the edit, but the setters still work. The old gradient test even relies on this: it sets Centered with `Choose(1)` and gets `kFxSetApplied`. I'll drop both setters and `IsGradientReadOnly` so these rows carry only their getters, matching the two colour rows. The test then pins this down per row: each is still read-only, `Row` finds it, and `GetSetMethod()` is null. The direct-call assertions on Centered go away because no setter is left to call.

The test helpers `Get`, `Set` and `IsReadOnly` will route through `FxCallGet`, `FxCallSet` and `FxCallIsReadOnly`, probably the palette's own guarded calls. That changes what some tests prove. `ScaleAndSpacingRefuseWhatIsNoSize` uses one user-defined hatch for every case. Scale is read-only there, since `IsPatternNameReadOnly` ties name and scale to a library pattern. So a refused zero or NaN scale may come from the read-only row and not from the value check. I'll edit Scale on a default predefined hatch and Spacing on the user-defined one, so each refusal exercises the value check itself. The snapshot comparison still ensures nothing changes.

Other suites need the same care: tolerance precision needs a deviation dimension, and shadow map rows need shadow maps switched on. Each should check that its row is writable first, so a read-only refusal can't pass quietly.